Measuring caption text on the image canvas is slow. Every call that asks for a text's width or line height builds font metrics and lays the text out again. Layout and painting ask for the same captions with the same fonts over and over, so large diagrams spend much of their layout and paint time re-measuring unchanged text. Repeated measurements should be fast, and every answer must still equal what Qt gives for the font currently in effect. That includes after the canvas font or the text font state changes, and on a different canvas.

Today `textWidth` builds a `QFontMetrics` from `currentFont()` on every call. It converts the ANSI-1251 text to UTF-8 and calls `horizontalAdvance`. `textHeight` also builds fresh metrics just to read `height()`. Nothing is remembered between calls. Text layout is the expensive part, and the same captions come back at every layout and paint, so remembering results is the obvious gain. A font and a text measure the same for the whole run.

I can't key a cache on the canvas instance. Canvases are probably created anew for paints, and an `ImageCanvas` is cheap to make, so a per-object cache would rarely be hit. I'll use one map of measures per thread, made `thread_local` so no locking is needed if measuring ever happens off the GUI thread. It maps a string key to an `int32_t`. Caching only the `QFontMetrics` object would not help much, because the layout cost is in `horizontalAdvance` itself. Eviction stays crude: once the map grows past 50000 entries it is cleared. Every zoom step brings new font heights, so old entries become dead weight, and a full clear is simpler than an LRU and good enough here.

The key has to name exactly the font `currentFont()` produces. When the `font` state has height 0, the canvas font alone is used, so the key is just the canvas font's `QFont::key()`. Otherwise I append the face, the height taken as its absolute value with a minimum of 1, and a bold flag for weight 700 and above. I also append the italic, underline and strikeout flags. I'm not certain `currentFont()` uses all of these; I'll check it. Including extras costs only a few spurious misses. I always include the canvas font key, even when a height is set, because an empty face falls back to the canvas font's family. Computing `font_.key().toStdString()` on every measure would eat into the saving. So I store it in a `fontKey_` member when the font is set, which moves `setFont` out of the header. `fontKey_` must also be initialised in the constructor and carried through the move constructor and move assignment, or a moved canvas would measure under a stale key.

Width entries append a 'w' and the raw text after the font key. Height entries append only 'h', since `textHeight` ignores its text. Newline separators keep the face and height fields apart. The text comes last after a fixed marker, so texts of different lengths such as "Дом-1" and "Дом-12" can't collide. The empty string is a valid key too.

One risk is a stale hit after a font change. If the key missed any field that changes the metrics, a cached width from another font would come back silently. That is exactly what a test must catch.

The test should measure a list of cases twice and compare every result with a freshly built `QFontMetrics` for the expected font. The second pass checks the cached path. The cases should switch the canvas font between sans and serif and cover no height, positive and negative heights, bold, italic, a named face, an empty text, and Cyrillic texts that differ only by a trailing character. Widths and heights must match in both rounds.